Loading a text-form metadata file reads the whole file into one buffer as large as the file. Memory should go only to the span that can hold elements, not the whole file. The loader's work should also be tracked so hostile-input tests and fuzzers can hold it against the input's size.

Right now read_text_file allocates a vector of `size` chars and loops on read_at until it has read the whole file. Only the markup matters to the parsers: the span from the first '<' to the last '>'. ContentIn, FindElementIn and AttributeValue look only inside elements, so bytes outside that span are wasted memory. The container path is moving to a shared FileReader::read_markup that reads in pieces and keeps just that span, and the text form should use the same reader. That is simpler than trimming after a full read, which would still allocate the full size. A file with no markup should give an empty buffer. The existing F-Info lookup then finds nothing and the load fails without touching a null pointer.

The other half is the engine's new bytesExamined counter. load_file adds reader.bytes_read() to it. Here I also add the length of each Index element that has a no attribute before it goes to parse_pinfo_mk2, so text handed to the parsers is counted. Tests should check that files with padding outside the markup still load the same samples. They should also check that markup-less files fail, and that bytesExamined stays linear in the file size even with many Index elements.